Opening a saved game that no longer exists looks just like opening one that is damaged: callers get only a fault string. The game should be able to tell an absent file from a bad one and handle each properly.

Today SavedGameCheck carries only the optional GameFileContents and a fault string meant to follow "... cannot be opened: ". A caller that wants to treat a vanished file differently, for example by dropping it quietly from wherever it was remembered, would have to match on the fault text, which is fragile. I want a plain missing flag beside the fault. An outcome enum would be heavier, and the fault text still has to be shown in the unreadable case anyway. ReadSavedGame should set missing only when the path does not exist. CheckSavedGame works on text, so it never sets it. A test should pin both: a nonexistent path gives missing and no contents, and an existing file with bad content gives a fault but not missing.

At the same time SavedGameFolder needs a mutable TMainGame. My guess is that it will correct a remembered "Dir_Save" that no longer exists by going back to the home folder and recording that. The exact reason for this still needs a look, and so do the callers that pass a const game. Opening a saved game should put back the table the same way bookmarks now do through PutBackGameFile, and honour historyDropped. The quit confirmation moves to ConfirmQuitGame in leave_game.